When a write fails, the message should say plainly which file could not be written and why, in the form "cannot write <real path>: <reason>" (for example "Is a directory"). Today the DatFile write error gives the path followed by a generic "cannot write the file" phrase. Users and tests need the exact cause.

Today a failed WriteDatFile reports the file by its resolved on-disk path, but the text is path first, then ": cannot write the file: ", then a system reason. That is why the test only checks the prefix with rfind. The atomic writer already exposes errno, for example ENOSPC on a full disk. There is also a shared way to word this, CannotWriteText, which produces "cannot write <resolved path>: <strerror>". The DatFile message should use that wording so every writer reports failures the same way.

I will build the message from the path the caller asked for and the errno of the failed write. Path resolution still has to map "SUB\\held.dat" to the real "sub/held.dat" on disk. When a directory sits where the file should go, the reason reads "Is a directory". The test should check the whole string exactly, not a prefix. That pins both the case-corrected path and the reason text, and it also proves errno is not clobbered between the failed write and building the message.